The test for searching more than 16 channels with pane 5 selected assumes all 16 panes already exist before the query, so it never checks that the search creates the missing panes. It should start from a nine-pane layout and confirm that the warning still appears, playback starts from pane 5 onward, and the page ends with 16 panes.

Right now the test selects pane 5, checks 17 channels and attaches a search_and_playback spy to mgr(page, i) for all 16 indices before clicking btnQuery. That setup only works if all 16 panes already exist, so the path where the search has to grow the layout goes untested. I want the start state to be explicit. I call SetPaneLayout(VIDEO_LAYOUT_9) before SetSelPane(5), probably so that the layout change does not reset the selection. Then I assert that SelPaneIndex() is 5 and that Pane(9) is null, which proves the extra panes do not exist yet.

I can only spy on managers that exist before the click, so the spies cover indices 0 to 8. Each should fire once when i >= 5 and not at all below that. The panes the search creates, 9 to 15, cannot be spied on in advance. The existing check that paneCount(page) is 16 afterwards is what pins their creation, and the popup text "Up to 16 video channels are allowed at a time." must stay the same.